The salary report and the position/grade matrix can only be exported as CSV, old-style .xls, HTML, RTF or plain text. The .xls format has a width limit, so a very wide matrix is refused. Every one of these formats flattens each matrix cell to a single line such as "A/B". Users want two more export types. One is a modern Excel workbook (.xlsx). The other is a PDF that looks like the printed report, with the same title, footer and page numbers. This should work from the windows and from the command-line export-report command. In both new formats the matrix cells should keep one name per line, as the window shows them.

Today the shared save dialog offers five types through SaveDialogFilter. ExportFileName maps filter indices 1 to 5 to an extension and returns "" for any other index. ExportReport takes only the grid, and ExportGridToFile writes the format the extension names. For the matrix, MatrixTable always strips "\r\n" from every cell except the first column, because none of the existing formats can hold a line break inside a cell. PDF is missing altogether. The printed layout lives in TReportPrinter, which is tied to a QPrinter, so no file export can reach it.

I'll add xlsx as the sixth type in SaveDialogFilter. It has to go at the end so the stored SaveFilterIndex and the scripted type numbers keep naming the same types. PDF goes into a second filter, SavePagesDialogFilter, made of the first six types plus PDF as the seventh. Only windows whose grid also has a printout get it, because a PDF without a page title would have nothing to head its pages. ExportReport and ExportGridToFile take an optional PageTitle. With a title, a .pdf goes to ExportPagesToFile; without one, it is refused. Rather than drawing the pages a second time, I'll move the layout out of TReportPrinter into a core class that both the printer and the PDF writer use, so the two stay identical. ExportFileName must accept indices 1 to 7.

For the matrix, SavePLMatrix reads the lower-cased suffix. For xlsx and pdf it keeps the line breaks in the cells, and for pdf it writes pages titled with the sheet name. ExportPL switches to the pages filter. The report window passes its PageTitle, and the CLI passes TDMSys::ReportPageTitle. That is the same string, so I'll leave a comment linking the two. The tooltip and the CLI usage text list the new formats. Edge cases: a name like "x.PDF" must be treated as a PDF, a .pdf without a title must be refused, and a failed PDF write must leave no file behind, as the existing formats already guarantee.

Tests should check that ExportFileName maps 6 to .xlsx and 7 to .pdf, that it returns "" for 0 and 8, and that indices 1 to 5 are unchanged. They should also check that a .pdf export without a title raises, that xlsx cells keep their line breaks while csv cells do not, and that the PDF page count matches the printer's for the same page.